The C++ sources don't follow one layout. Access specifiers such as public, protected and private sit flush with the class keyword, and many lines run well past the column width used elsewhere. The code should be reformatted to one consistent style: access labels indented two spaces inside the class, long lines wrapped. This makes diffs easier to review and stops formatting churn. Behaviour must not change.

In this file, HandleStreamBuf puts its public, protected and private labels at column zero of the class body. Two lines are long. One is the console check in the constructor, which tests that handle_ is non-null, that it is not INVALID_HANDLE_VALUE, and that GetConsoleMode succeeds. The other is the WriteFile loop in writeBytes, which returns false on failure or on a zero-byte write. The other touched files share the same pattern: FileHandle, KernelHandle, ComPtr, the bench sampler, the AlarmTable helpers and the SIMD terminator scan. So I am treating this as one sweep across the project rather than hand-editing single spots. It probably means updating or adding the shared formatter configuration so that future edits stay consistent, but I still need to check what that configuration currently says.

Every change here is whitespace only. The labels move to a two-space indent. The console expression breaks after the assignment. The early return in writeBytes drops to its own line while staying a single unbraced statement, so its meaning is unchanged. I must not reorder the short-circuit conditions or alter any token. The check is that everything builds exactly as before and the existing tests pass unchanged. No new test is needed, though a formatter check in CI would keep the style from drifting again.